The update store's temporary files are still created, renamed and deleted by full path, so a symbolic link placed in the store's directory tree is followed. The store should only touch the files and directories it made itself, and should never go through a link. Its temporary-file tracking must still record every file correctly so that leftovers get cleaned up.

Today RunTempFiles::Create opens a path with O_CREAT | O_EXCL added to the caller's flags. Rename renames one path onto another, and Remove unlinks a path. Each call resolves the whole path again, so every directory component is followed even if it is a link. The rest of the store is moving to a different pattern: it opens a module directory once through UpdaterStorePath_OpenDirectory and then works relative to that descriptor with fstatat and unlinkat. UpdaterStore_ReplaceFile and the lock code already do this. The temp-file registry is the one piece still working by path, so I am adding CreateIn, RenameIn and RemoveIn. Each takes the open dirFd plus the directory's path. The path is there only so the registry can keep recording dirPath/name. CreateIn should probably open the file the same way every store file is opened, never through a link.

Expect and Remove keep their path-based form. RemoveIn must behave like Remove: an entry that is already gone still counts as removed. RenameIn drops `from` from the registry only once it is gone. The callers in UpdaterStore_ReplaceFile and the staging code probably need to switch over to the new calls. I want tests for these cases:
- CreateIn refuses a link in place of the entry.
- CreateIn registers exactly dirPath/name.
- RenameIn unregisters the source.
- RemoveIn returns 0 for an entry that is missing.